The menu framework code is hard to read in two places. The file-scope pointer to the installed menu tracking service has a generic name that is easy to confuse with a local variable and hard to search for. Two comments also justify behaviour by pointing vaguely elsewhere instead of saying why the code acts as it does: the tab-separated shortcut text, and a replaced popup being destroyed. I want the global named clearly as a global and the comments to explain themselves. Menu behaviour must not change.

The namespace wf::fw holds a std::atomic<MenuTrackingService*> called tracker. installMenuTrackingService swaps it with exchange and returns the previous service. CMenu::TrackPopupMenu reads it as wf::fw::tracker.load() and traces "framework: no menu tracking service" and returns FALSE when it is null. A bare name like tracker can be shadowed by a local or a parameter in any function in the namespace, and searching for it finds many unrelated hits. A g prefix marks it as process-wide state. I'm renaming rather than wrapping it in an accessor because there are only two uses in this file, and an accessor would add code without making anything clearer. The atomic type and the exchange and load calls stay the same, so the behaviour does not change.

The comments are the other half. In fillQtMenu, the note on item.text should say plainly that resource menus put the shortcut after a "\t", and that Qt displays it the same way. In CMenu::ModifyMenu, the comment on destroying old.popup when it differs from entry.popup should give the real reason: callers never free a popup they have replaced, so the menu has to free it here or it leaks. Both comments should explain the logic without depending on outside knowledge.

The rename may reach past this file. Anything else that names wf::fw::tracker directly, such as a test fixture or another translation unit, would stop compiling, so I need to grep the project for it. No new test is needed since nothing changes at runtime. Existing coverage should still show that installMenuTrackingService returns the previously installed service, and that TrackPopupMenu returns FALSE when no service is installed.